The tests that act as two other users skip silently whenever the suite runs without root. That is fine on a developer's machine. On CI, though, a skip looks like a pass, so a CI setup that loses root would stop checking how another user's file where the history goes is handled, and nobody would notice. When the suite runs under CI, such a run must fail instead.

Today both `anotherUsersFileWhereTheHistoryGoesStopsNoChange` and `anotherUsersFileWhereTheClearedHistoryGoesStopsNoClear` open with a `geteuid() != 0` check and a `QSKIP`. On CI that skip is indistinguishable from a deliberate gap. I want one helper that returns true under root. Without root it does one of two things. If `TOLLIMER_CI` is set, it records a failure with a message saying CI is expected to run as root. If not, it records the same skip as before. Then it returns false. `QSKIP` and `QFAIL` are macros that return from the calling function, so they cannot sit inside a shared helper and still end the test. I call `QTest::qFail` and `QTest::qSkip` directly with `__FILE__` and `__LINE__` and let each caller return when the helper gives false.

The helper takes the place of the existing check in both tests, so they cannot drift apart. Because of that, it has to be defined before either of them. Only whether the variable is set matters, not its value. Someone still has to make sure the CI job actually sets `TOLLIMER_CI` and runs the suite as root. Otherwise these tests start failing there, which is the point. To verify, I would check three cases. A non-root run without the variable should skip. A non-root run with the variable should fail. A root run should execute both tests, including each data row of the first one.